When Setup rates are saved from one screen's Setup panel, the other open screens keep showing figures worked on the old rates. Those screens should work their figures again on the saved rates, or clear them, as they do after a change of year. Also, while a Setup panel is up, Enter should press its OK button rather than the screen's default button.

Today the base class in this header has a `yearChanged()` hook. A screen uses it to rework or clear its figures when the year changes. There is nothing like it for a save of the Setup rates, so every other open screen goes on showing results from rates that are no longer the settings. I'll declare a virtual `settingsChanged()` beside `yearChanged()` and leave it defined out of line. By default it does what a year change does, but only on screens that have a Setup panel of their own as a direct child. A screen whose run is worked on the Setup rates without such a panel overrides it to call `yearChanged()`. I'm not folding this into `yearChanged()` itself, because screens that don't depend on the rates shouldn't lose their work. The main window sends the call to every open screen except the one that saved, since that one has already reworked itself.

The `enterButton()` order needs a change too. Right now it goes focused button, then print panel, then default button. With a Setup panel open, Enter would trigger the screen's default button underneath and drop what was typed, so the panel's OK must come before the default button. Tests should check three things. Saving on one screen reworks or clears the others but not the saving screen. A screen without a Setup panel is left untouched. Enter presses OK while the panel is visible and the default button once it is hidden.